A replay of a game is not drawn the way the game looked. The screen's own variety (the corner a board slides in from, the congratulations floor, the floor tiles of a box) comes from the C library's random generator, so it changes from one showing to the next. The status strip, the event sounds, the alarms and the line over the top strip exist only inside the game's screen code, so a replay viewer cannot show them. A replay should look and sound like the game it records, and the game's frame presentation should be shareable with a viewer.

Right now this file owns most of what turns a frame of play into pixels and sound. That includes the strip colours (rojo, amarillo, verde) and the two alarm voices. It also holds color_sobrecarga and color_energia, sonar_sucesos and alarmas, dibujar_estado, and mostrar_fotograma with the beam, the pinched cell's mark and the recomposed door. On top of that it keeps the rotulo struct with its notice countdown, linea_bono, the bonus-cutting logic in cortar_cuenta, crear_marcador_partida and the ganchos_pantalla table. Everything is in an anonymous namespace or tied to this screen, so a viewer that plays back a recording has to redo all of it or go without. The header already declares several of these (rojo, sonido_mina), so I am moving the definitions out of here to where both the game and a viewer can reach them. This file keeps only the screen-specific parts.

The visual mismatch comes from rand(). The slide corner in deslizar_lienzo, the congratulations floor and the box floor all call it, so two showings of the same recording differ. The fix is a drawing state with its own generator that never touches the rules' generator. It is seeded from the game's seed, and I call empezar_dibujo(inicio.semilla) right after empezar_partida in jugar_fotogramas, so every game and every replay starts it afresh. The same state carries the beam colour drift, grf_celebracion and the corner, which were globals or statics before.

For cortar_cuenta I could move the whole thing along with the rest, but the click reading is this screen's business. It uses the vista_clic latch and mouse_b. So the shared rule (a one-level game, in the contact sequence, ends its count on a fresh click) goes elsewhere, and this file passes clic_tras_cuenta as a callback. I fold empezar_a_mirar_clic and clic_nuevo into that one function with an `empezar` flag so a single function pointer covers both steps. The edge case must survive: a button still held when the level is won, from turning the mirror, is recorded as seen and only counts after it is released.

The same split applies to input. leer_entrada_juego keeps the press latch and the keys, and it also keeps position_mouse_z(0), because resetting the wheel is this screen's job. It hands the pointer half (buttons, pixel to cell, wheel direction, Alt) to entrada_puntero so a viewer or a test can build the same input. The rotulo logic becomes linea_rotulo, empezar_rotulo and olvidar_rotulo. That moves the per-frame countdown of the notice out too. presentar_partida shrinks to one call, and jugar starts and forgets the rotulo where it used to set and clear the struct. ini_juego calls crear_colores_juego so the colours can be remade on their own when the pixel format changes.

Elsewhere, dibujar_caja must draw from a copy of the drawing generator. A replay never shows the pause or quit box, so a box must not shift the game's later draws. crear_lienzo also needs to destroy a leftover canvas, because a replay can seek away in the middle of a slide.

Tests should pin down several things. Two runs with the same seed must give the same sequence from azar_dibujo and the same slide corner. Drawing a box must leave dibujo.azar unchanged. entrada_puntero must map a positive or negative wheel to one step in that direction, set Alt, and convert the pixel to the right cell. linea_rotulo must show the bonus line during secuencia_contacto, the notice for its seconds, then the title. A held button at the win must not cut the count until it is released and pressed again.